While the phone (or simulator) is slow to answer, the whole window freezes. A single call can block for the full reply allowance on every frame, so nothing repaints and no timer fires until the phone speaks or the call is given up. The window should stay responsive during these waits. Anything the window tries to do with the phone in the meantime, such as a connection check or another command, must be turned down quietly. It must not reach the phone, steal the pending answer, or drop the connection. Slow phones and stalled phones must still be given up on time.

Right now `ReceivePayload` loops over `ReceiveSome` with a wait of `min(timeouts_.reply, Remaining(deadline))`, and each receive blocks the calling thread for that whole stretch. The window's event loop doesn't run until the frame arrives or the wait runs out. With the default reply timeout of five seconds, a stalled phone leaves the window dead for seconds at a time, and a file list that makes many calls in a row feels sluggish even when each answer is quick.

I want to wait in short slices. Between slices I'll hand control to a callback the window installs through `SetWaitTurn`. To make the wait sliceable, I'll add `WaitReadable` to the socket helpers: a poll for readability that retries on EINTR. Once it reports bytes, `ReceiveSome` can read them with a zero timeout. I'll keep the same give-up rule as now, no frame later than `reply` after the last bytes heard and nothing past the command deadline. I'll express it as a point in time, `min(deadline, heard + reply)`, so it survives being split across turns. Each slice ends at that point or at the next turn, `kWaitTurnInterval` after the last one, whichever comes first. Apart from an oversized frame or a read that gets nothing, I only return nullopt when the poll came back empty and the give-up point has passed. Because the loop re-polls after every turn, an answer that arrived while the window had its turn still gets read. If no turn callback is installed, the wait runs straight to the give-up point, much as today.

Giving the window a turn means its code can re-enter the library mid-call. The phone answers strictly in order, so a second frame sent then would collect the answer meant for the waiting call. I'll add a `callInFlight_` flag and set it for the duration of `Call`. The RAII guard also records `lastCallEnd_`, and the real work moves into `Exchange`. A nested `Call` returns an empty `Reply{}`: nothing is sent and the connection stays open. `Poll` also has to bail out while a call is in flight. Its `PeerHasLeft` check would see the pending answer as a stray byte and disconnect.

One subtlety is a run of short calls. If each call restarted the turn clock, a file listing made of many quick calls would never yield. So I'll reset `lastWaitTurn_` only when the gap since the previous call ended exceeds the interval, and a close-packed run then counts as one long wait. The header needs the new members, the override declarations for `SetWaitTurn` and `callInFlight`, and notes on `Poll`. The interface these override, and the window code that installs a turn, still need a look.

The test should use a stalled server and drive a 5 ms timer during an open or save from the phone. It should check that the timer actually fired several times while a call was in flight. From inside those ticks, calling `PollPhone` and `File_CountEx` should neither get anything but failure nor close the connection. Finally, the stall should still end in the usual give-up prompt.